When the system cannot convert Shift-JIS (CP932), the application still opens a window that cannot show any card text. It should say so and not start. Dialogs should also follow the desktop when it switches to a dark theme while the application is running.

Today InitInstance always returns true, and its header comment says start-up checks nothing it could not recover from. Every card text goes through the CP932 converter, so a system without that conversion gives a window with nothing readable in it. Early in start-up, after the translator is installed and before the data folder is resolved, I want to try converting one character. If that throws, I log the error text, show a message, and return false. The comment on InitInstance has to say that it now returns false in this one case. The caller probably needs a look, so that a false result ends the program.

The dialog colours are set once from the menu colours, so a later palette change from the desktop is ignored. I move that call into a static helper. I override event so that ApplicationPaletteChange calls the helper again before handing the event to QApplication::event. Dialogs that already exist keep their colours, and only new ones pick up the change. A test should check that InitInstance returns false after a message when the converter fails. It should also check that the dialog colours change after the palette changes.